The fold–boundary search and the improvement of recorded crossings do not behave as they should. A fold box that touches a boundary piece is sent back for refinement whenever f is not yet proved one-to-one on either box, even though the second-order argument there excludes every pair by itself. A fold point proved on a face is dropped when its pair stays open. A fold point is accepted on a piece where f is not defined. The improvement steps work three different ways and can leave a box wider than the one recorded. Improvement should only ever narrow a record around its own zero.

Today fold_boundary_verdict runs the two injectivity checks, one_to_one_boundary on F and one_to_one_singular on A, before it looks at whether the boxes touch. When they fail it returns 8 at once. For boxes that touch, the argument that follows never needs injectivity. Either det excludes zero on A∩F and no_pair_but_meeting_point holds, or edge_point finds the single fold point on F and no_pair_but_meeting_point rules out every other pair. In both cases the second-order argument excludes distinct points sharing an image with no help. So the early 8 only makes a touching pair refine for nothing until it is given up. I am moving the touching case ahead of the injectivity checks into its own verdict, returning 2, 7 or 8. The disjoint case keeps the checks and the crossing verdict, with its fallback from 6 to 2.

edge_point also has a gap. It tests for one zero of det on the face piece, but a fold point has to be a point of the map. If f is not defined on all of F, a zero of det there means nothing. It should refuse unless defined_on(p.f, F) holds. For that it needs the plisse, and one_to_one_singular_boundary has to pass *this.

Next, recording. run_coded_passes now calls record for every verdict before the settled check, so the record callback must not assume the pair is settled. In the touching case, edge_point can prove the fold point and then no_pair_but_meeting_point can fail, which gives code 8 with v.found filled. That point is real and should be kept, or a refined child may never prove it again. So the callback returns early when v.found.op is null. Code 5 goes to crossings, and any other verdict carrying a found zero goes to edge_points. distinct_zeros should keep a point proved again in a later pass from being counted twice, though I still need to check how it handles overlapping enclosures.

Then improvement. contract_crossing ran up to contraction_steps Newton steps, each intersected with the pair box, and rebuilt the face box by hand. contract_edge_point took one Newton step along the face without intersection. The boundary–boundary contract took one unintersected step, repeated over improvement_sweeps. improve_singular_singular took one unintersected step too. An unintersected Newton image can stick out of the record, which is not what "improve" means. I would rather not patch each of these separately. Instead, improve_singular_boundary can use the shared contract_pair for crossings, since their boxes are apart, and contract_around_zero for a meeting point recorded as (B, B), storing the result as {point, point}. contract_around_zero freezes the point coordinates, which is exactly the face coordinate of an edge point. It returns X unchanged when nothing is left free or the restricted system is not square. With both helpers in place, contraction_steps, contract_crossing and contract_edge_point go away.

Edge cases. A touching pair where det may vanish but edge_point fails stays at 8 and is refined, as before. A face piece whose frozen coordinate leaves the system non-square is returned as it is. The verbose banner in edge_point should not print when f is undefined, which is why the check comes first.

For tests, the fold–fold improvement test should inflate the recorded boxes by 1e-4, run the improvement, and then require three things: the result still holds the true crossing, it is a subset of the inflated boxes, and it is strictly narrower. Fold–boundary deserves the same subset check on both crossings and edge points. It also needs a case where a touching pair with f not shown one-to-one still settles, and a case where a fold point proved under code 8 ends up in fold_boundary_pairs.